ClsMap interleaves its two storage modes, the single sorted chain and the bucket array, in both lookup and insertion. This makes each path hard to follow, and bucket-mode lookup stops as soon as a node's stored bucketIndex differs from the requested index. Each mode should be handled on its own, and bucket lookup should find a key anywhere in its bucket's list.

FindInChain currently picks a start node with a ternary. In chained mode it skips ahead to the first node whose bucketIndex is not below the requested index. Both modes then share one loop that continues only while node->bucketIndex equals index. In chained mode that filter is needed, because the single list is sorted by bucketIndex and the run for one bucket has to end. In bucket mode each Buckets()[index] list already holds only that bucket's nodes, so the check adds nothing when bucketIndex is accurate. If bucketIndex were ever out of step with the bucket a node sits in, the check would silently end the search early and miss a present key. I can't tell that this happens, and it still needs a look at how nodes move between buckets. Either way, the bucket path should simply walk its list to the end.

LinkNode has the same tangle: `previous` and a string of else-if branches decide between root and the bucket head. I'm splitting both functions into a bucket branch and a chained branch. In LinkNode, bucket mode pushes onto the head. Chained mode keeps its sorted insertion, placing the node ahead of any existing entries with the same index. count now increments up front, which behaves the same since nothing fails afterward. Tests should cover bucket collisions, chained inserts before, between and after existing indices, and correct counts in both modes.